The test comparing both sides' effect pictures does not check the pause and hold effects ('B' and 'S') step by step. They only show the picture, with the blink going dark and lit in turn, so every step should match exactly. Checking them guards against drift in how each side handles timing and blinking.

The test keeps a list, kStepByStep, of effect letters whose every step is compared picture by picture: the windows, wipes, peels and falling rows. It asserts that the set of letters it actually compared step by step equals that list. 'B' and 'S' are not in it, so their intermediate frames are only checked at the end. These effects copy the picture and, for the blink, alternate dark and lit, so nothing scaler- or clock-dependent should make the sides differ. They belong in the exact list rather than with the zooms, rotations, leak, sink and sparkles.

I add "BS" to kStepByStep and update the comment. Because the EXPECT_EQ requires the compared set to equal the list, I also need a frame that uses those codes. Otherwise the assertion fails. I add a global-mode frame with a long line, "A long line, too long", and codes "T0w1B1S5t0", so the pause and hold run over a real picture with several groups. Whatever decides which letters are compared step by step probably needs a look so that it counts B and S.